The real-dialog end-to-end tests keep their harness private to one test file. That harness sets up a live, non-headless GTK session and skips when no display is available, finds open windows, and drives a modal dialog from a timer. Other e2e test files that need to open and poke real dialogs cannot reuse it, and copying it would let the copies drift apart. The harness should be shareable across e2e tests, and the existing dialog tests should keep behaving exactly as they do now.

Right now this file defines three helpers in its anonymous namespace. The RealDialogs fixture clears the seams with an empty plat::Seams so the platform is not headless, resets platform state, and skips the test when plat::EnsureGtk fails, reporting the reason. TearDown resets platform state again. OpenWindow walks gtk_window_list_toplevels and returns the visible top-level window of a given GType, or null if there is none; if several match, it returns the last one. WhileModal installs a 20 ms g_timeout that keeps calling a step until the step returns true. It captures a shared alive flag, and clearing that flag in the destructor makes the next tick stop, so the step never runs after the scope that set it up has ended.

I'm moving all three, unchanged, into a shared header, e2e/real_dialog_fixture.h, and including it here. That way any e2e file can write TEST_F(RealDialogs, ...) and use the same helpers. I could leave them here and have other files include this .cpp, but that is fragile. Copying them into each new file is what I want to avoid in the first place. Because the helpers now live in a header, they can't stay in an anonymous namespace there. WhileModal::Start is defined outside the class, so in the header it has to be inline, or moved into a small source file that the e2e target links. I still need to check that the build picks up whichever I choose, and that the header carries its own includes: gtest, the GTK headers, <functional>, <memory>, and the platform headers for SetSeams, ResetPlatformState and EnsureGtk.

Nothing about behaviour should change. The existing tests here, starting with BoxesHaveTheButtonsAndTheDefaultOfTheirType, should compile against the shared fixture and still pass with a display, or skip without one. A new file that includes only the header and runs a trivial RealDialogs test would show that the header stands alone.